The bridge's discovery messages have fallen behind the hub. Entities carry their area on the entity, but the hub only reads a suggested area from a device, so every entity lands on one bridge device with no room. Entity ids are requested through "object_id", which newer hub releases flag for repair or ignore. Lights, switches and scenes still look available while the controller is silent. The dimmer's brightness scale does not match the panel's own. The alarm panel does not show how the last code went or whether a lockout is active. Please bring discovery up to date on all of these.

Today discoveryConfig builds one device object inline, the bridge's, and hangs every entity on it. When an entity has an area it adds "suggested_area" to the entity config, which the hub never reads there. It also sends "object_id", and sets "availability_topic" to the bridge's status topic for everything. For the Controller entity it then removes that topic, so the connectivity sensor has no availability at all. Lamps advertise "brightness_scale" as kDimmerLevels, a local 15.

For areas I keep the bridge device as it is and move it into a helper, bridgeDevice. Each room gets its own device from roomDevice, which carries "suggested_area" and a "via_device" link back to the bridge's identifier, so the hub shows rooms as children of the bridge. The room device needs a stable identifier. The room's caption is the only thing I have that also names the area, so I hash it with SHA-1 and take the first ten hex characters. That keeps odd characters out of the identifier. The costs are that renaming a room yields a new device, and two rooms with the same caption share one. Since they would share the area anyway, I accept that. Entities without an area stay on the bridge device.

For the entity id I send "default_entity_id" in place of "object_id". It is the component, a dot, and a slug of node plus uniqueId. entityIdSlug lowercases the text and turns anything other than a–z and 0–9 into an underscore, which is what the hub itself would produce. Non-ASCII letters become underscores too, which is acceptable for an id. I drop "object_id" entirely rather than sending both. Releases that know the new key would raise a deprecation repair for the old one, and older releases fall back to naming by the entity name, which still works.

For availability I add a second topic, controllerAvailabilityTopic, under the node's prefix. Every entity that shows or sets a controller value lists both the bridge status and this topic, with "availability_mode" set to "all". That way it only reads available while the bridge is up and the controller answers. The Controller connectivity sensor now gets the bridge status topic alone, so it stays visible and shows the link state even when the controller is gone. The bridge has to actually publish online and offline on the new topic, probably retained and tied to the link's state. I still need to check that in the bridge code, because otherwise every entity would stay unavailable.

The brightness scale should come from the same constant the command parser uses, BridgeCommandParser::kMaxBrightness, so that what the hub sends is on the panel's scale and full brightness means the same on both sides. That retires kDimmerLevels. I need to confirm that the parser and the published brightness state use that scale too. The alarm panel gets a "json_attributes_topic" at base plus "/attributes", for the last code's outcome and the lockout, which the bridge must publish.

The catalog schema test has to expect "default_entity_id" and an "availability" array in place of "availability_topic" for the controllable components. Its check that the device identifier is always verandix_panel has to become a check on the right device: the room device carries the suggested area and via_device, and area-less entities sit on the bridge device. Bridge tests should pin down that controller entities go unavailable while the controller is silent and the connectivity sensor does not, and that brightness round-trips on the panel's scale.